Template files are re-read for every message so that edits take effect during a run. Parsing is skipped when a file is unchanged, but finding that out still costs at least one stat of every template file on every message. With many templates and high message rates, that adds up. The kept parses and stamps also live in process-wide statics, so they cannot belong to one run, and tests have to clear them by hand. Unchanged templates should cost no per-file system call. Edits, replacements and renames must still be picked up by the next message, and the cached state should be owned by the run.

Right now, LoadTemplate stats the path through Identify, compares device, inode, size and nanosecond mtime against the entry in a static unordered_map, and returns a clone of the kept parse when they match. When they don't match, it parses and then stats again. It keeps the parse only if the two identities agree; otherwise it stores just the identity with a null parse. HoldsStamp and StampWritten keep a second static map from path to the stamp text and the identity seen after the write. ClearTemplateCache empties both maps. So even the best case costs one stat per template per message, and all the state is global.

The run is getting a FileWatch that answers "may this file have changed?" from one non-blocking inotify read, watching each file through its directory. I want the template cache to ask it first. I'll turn the free functions into a TemplateCache class that holds a FileWatch reference and owns the two maps as members, so the cache belongs to a run and not to the process. The fast path is this: a kept parse exists, the entry was watched when it was stored, and m_watch.Unchanged(path) holds. Then I return a clone with no system call. Load itself does not poll. Unchanged reflects the last Poll, so probably the run polls once per message. That needs a look where the engine drives messages, the way output appends poll first.

On the slow path, I call Watch(path, Content) before stat-ing. That way, a write that lands while I read the file is reported next time and doesn't slip between the look and the watch. The identity check stays as the fallback and as the guard against races. If the identity still matches the kept one, I reuse the parse and record whether the new watch took. Content interest fires on attribute changes too, so this case happens and should not cause a reparse. A file that changed during parsing is stored with a null parse and watched false, so it can never take the fast path. A path that is no longer a regular file drops its entry. When Watch fails (no inotify, watch limit, a file system that does not report changes), watched is false and behaviour degrades to exactly today's stat comparison. I prefer this to relying on the watch alone. Moving the identity helper to a shared IdentifyRegularFile lets the output-file code use the same helper.

StampWritten still resets the kept parse, so the next message parses again. The watch would report the engine's own write anyway. HoldsStamp compares the stamp's identity with the kept identity. On the fast path that identity isn't refreshed, but the watch says the file didn't change, so the stored identity is still right.

Every caller of LoadTemplate, LoadTemplateFile, HoldsStamp, StampWritten and ClearTemplateCache has to get a TemplateCache from the run instead. Tests that cleared the global cache now construct their own cache and FileWatch. LoadFile keeps its lookup: the name as written first, then a case-insensitive match.

Tests should pin down several cases. A repeated load of an unchanged file returns equal but distinct copies. An edit, a rename-over and a removal are each seen on the next load after a Poll. With FileWatch::Disable, edits are still caught through identity. A file rewritten mid-parse is not kept. HoldsStamp is true right after StampWritten plus a load, and false after an outside edit.